When a date can't be parsed, the error message quotes the whole input text as it came in. Since config lines are now read whole, that text can be very long or contain control characters and invalid bytes. It then ends up in a message box. The quoted text should stay short and readable.

Right now parseDate throws EConvertError with the raw text pasted between quotes, followed by "is not a valid date". The config reader no longer trims a line to kMaxLineCharacters. It now keeps lines whole, with lines 2 to 4 together allowed up to kMaxScanBytes. A birth date line can therefore reach the parser as a megabyte of junk, or contain CRs, control bytes and non-UTF-8 bytes, and all of it goes straight into the message. I'll keep the message exactly as it is but quote the text through quotableText from text_encoding. That function writes non-text bytes as \xNN and cuts the text after a character limit, adding an ellipsis. I'll set a local limit of 40 characters, which is enough to recognise the date.

I prefer this to reusing utf8Left, because utf8Left would still let control bytes and broken sequences through. It's also better to clean up at the point where the text is quoted than to make callers shorten it first. tryParseDate stays as it is. A test should cover three cases. A text over 40 characters is cut with "…". A control byte shows as "\x0D", for example. A short valid text keeps the same message as before.